The guard that rejects the unit and include filter options when no Code Coverage, Runtime Tracing, Memory Profiling or Performance Profiling is selected is written out three times: for -UNIT, for -EXUNIT and for -NOINCLUDE. Each copy repeats the same long error message, so a wording fix or a change to the rule has to be made in three places and could easily drift. I want a single place that decides this, with the error text and user-visible behaviour left exactly as they are now.

Today SelectUnits, ExcludeUnits and the NOINCLUDE branch of SetUnitSelection each call NothingSelected(options). When it returns true, each emits the same UserError, "No Code Coverage nor Runtime Tracing, Memory Profiling or Performance Profiling are selected, use of -%1 option is forbidden", with the option name substituted, and then returns false. The only difference between the three copies is the option string. SelectUnits and ExcludeUnits get it as a parameter, and the NOINCLUDE branch passes a literal.

I'll add a small helper, RequireSelection(options, option), that returns true when something is selected and otherwise reports the error and returns false. Each call site becomes a one-line early return. Putting the check inside NothingSelected itself would be wrong, because NothingSelected is probably used elsewhere as a plain predicate where no error should be raised, so I keep the check in its own function. The helper takes a const Options& because it only reads. The order of operations stays the same: in SelectUnits the check still runs before options.selection &= ~kSelectAllUnits. In SetUnitSelection it still runs before options.noInclude is set, so a rejected option leaves the options untouched, as it does now.

No other file should need changes unless a declaration for the helper is wanted in a header, which I'll check. Tests should pin down that -UNIT, -EXUNIT and -NOINCLUDE each still fail with the same message, showing the right option name, when nothing is selected. They should also check that each option still works when at least one mode is selected.